The sources and tests follow no single layout. Function and class bodies open their braces on a new line, but namespaces, loops and if blocks keep the brace on the same line. Short accessors and helpers are squeezed onto one line, access specifiers sit flush left, and some wrapped lines are split in odd places. Every edit therefore mixes layout noise into the real change, and reviews get harder to read. I want one consistent style across the resource-section writer, its header, the image reader and the tests, enforced by the formatter, with no change in behaviour.

The resource-section writer mixes two brace styles today. The constructor, `treeOrder` and `write` already put their opening braces on their own lines. The namespaces, every `for` and `if` block and the anonymous namespace put theirs at the end of the line. `align8` and `u32` are written as one-liners. The header does the same with `size()` and `resources()`, and its `public:` and `private:` labels sit in column zero. The image reader and the tests have the same mix. None of it is wrong, but a formatter run on any of these files would rewrite lines nobody meant to touch.

The cause is simply that no formatting rules are applied. I want to settle on one style and run it over everything at once, so later changes carry only their own edits. I'm choosing braces on their own line throughout, because that matches how function and class bodies are already written. Short functions always get a full body. Access specifiers get a small indent relative to the class. Lambdas still open their brace on the same line, as the helper in the layout test does.

I considered the opposite direction, attached braces everywhere. It would mean rewriting every function and class definition, which are the most visible parts of each file, and it would fight the style the existing code mostly leans toward. Reformatting by hand is also out. It drifts the moment someone saves with a different editor setting, so the rules belong in the formatter's configuration.

This must be a pure layout change, and I'll check that nothing semantic moves. The duplicate-resource error message is one such spot. It is rewrapped to fit the line limit, but the string pieces and their order stay identical, so the exception text is unchanged. The offset arithmetic in the constructor is only re-indented: directory tables breadth first, then data entries, then name strings, then 8-aligned blobs with the 32-bit limit check. The same goes for the nested table, entry and string writes in `write`. One place in the test can't be fixed by wrapping alone. `expectMicrosoftLayout` computes the end of a directory table twice as a very long expression. I'll pull it into a small local lambda so both uses stay readable under the line limit. In the image reader, the data-directory offsets multiply by a plain `8`. I'll make those `std::size_t{8}` so the arithmetic is done in the wider type, and I need to confirm the check against `sizeOfOptionalHeader` still rejects the same inputs.

Everything else follows the same rules: the header, the image reader with its `Reader` class and helpers like `isPowerOfTwo` and `operator!=`, and the test files. Doing all of them together matters. If I leave a file out, the next person who touches it will get a large, unrelated reformat mixed into their change. The one-line wrapping of the `expectedVa` computation in the reader also needs to match the column limit the formatter uses.

For testing, the existing suite should pass unchanged. That confirms the rewrapped message, the reordered lines and the test helper behave as before, especially the layout test's breadth-first walk, which depends on the table-end calculation. Beyond that, the check worth having is that running the formatter over the tree leaves every file untouched. That check is what keeps the style from drifting again.